The DER test files each carry their own private copy of the same exact-size heap buffer helper, used so that AddressSanitizer catches any read past the end of the input. Keep one definition that all of them share. Then a fix or change to the helper reaches every test at once, and the files cannot drift apart.

This test file defines a local struct Exact in its anonymous namespace. It copies a vector into a heap array of exactly the vector's size, or one byte when the vector is empty, since new of zero bytes is awkward. It keeps the size apart so that span() still returns an empty Bytes over that one-byte allocation. Another DER test file carries a word-for-word copy. The chain tests have the same problem with Record and Join, which are being moved into the shared chain test support. I do the same here: I include the shared header tests/der/ExactCopy.h and bring the helper in with using orvane::tests::Exact, next to the existing Hex using-declaration.

The shared version has to keep the same behaviour. That means the one-byte allocation for empty input, a size that still reports zero, and span() returning a view that lives as long as the object. The Vec alias and the Cat helper stay local here, and so do the error constants. The other DER test file needs the same include and using-declaration. The existing tests already exercise the helper under AddressSanitizer, so they are enough to confirm nothing changed.